The SELA determination of a premises can be accepted even when one of its amounts exceeds what a stored record can hold. Examples are an activity's base, which sums taxable and exempt income, or the local's amount to pay. That value cannot be saved. Validation should refuse it and name the amount and the activity or the local.

CalcularSaldoSELA and the activity calculations produce Money values per activity (BaseImponible, ContribucionCalculada, Minimo, ContribucionDeterminada) and per local (ContribucionLocal, PagosACuenta, SaldoLocal). Nothing checks them against the record's maximum before GuardarDeterminacionSELA. The general Actividades motor is getting an ImporteExcedido built on the shared ImporteFueraDeRango helper. I mirror that here so SELA gives the same message wording. This motor has no row-to-select concept, so I return only the message string, not the pair that Actividades returns. I check activities first and stop at the first one out of range, with the suffix " de la actividad " plus CodActividad. Then I check the local totals with " del local". PagosACuenta is optional, so it goes through valorOCero.

EdicionDeterminacionSELA::Validar has to call this once it knows SELA applies. The test should pin two cases. With Ingreso and PagosACuenta each at Money::maximo(), the check stays silent. With an ingreso of twice the maximum, it names 'Base Imponible' and the activity code, and gives the exact figures.